The udev rule we suggest for keeping ModemManager off a serial port finds the USB vendor and product ids by its own walk up sysfs. The reconnect logic has its own way of finding a device's USB ids. These two lookups can disagree, so the rule may match a different device than the one reconnect follows. The rule's ids should always be the same ids reconnect uses. When no ids are found, it should still fall back to matching by kernel name.

Right now ModemManagerRule canonicalises sysClassTty/tty/device and walks up at most kLevelsUp parents. At each level it reads idVendor and idProduct through a local Attribute helper that streams the first word out of the file. It stops at the first level where both values are non-empty and builds an ATTRS rule from them. If none match, it falls back to a KERNEL=="tty" rule. That is a second copy of logic the reconnect code already has in reconnect::ReadUsbSerial. If the two drift apart, for example in how they trim values or how far up they climb, we tell the user to ignore a device by ids that reconnect doesn't consider its own. I'd rather call ReadUsbSerial directly than keep the walk and try to match it by hand. Once the walk goes, Attribute and the fstream include go too. Canonical is still used elsewhere in the file.

ReadUsbSerial takes the tty and a sys root, not the class/tty directory. So I derive the root by taking two parent_path steps up from sysClassTty, on the assumption that it is always <sys>/class/tty. That assumption is worth a comment and a look at the callers. A trailing slash on sysClassTty would break it. The result is probably optional. I only build the ATTRS rule when it is present and both vendor and product are non-empty, and otherwise keep the KERNEL fallback. Tests should use a fake sys tree to check two things. A USB-backed tty gives the ATTRS rule with the same ids ReadUsbSerial returns. A tty with no USB ancestor gives the KERNEL rule.